Taking damage from spikes runs through a hurt routine that is private to the floor-probing code, and its damage, life-trail delay and invincibility time are hard-coded. Other terrain hazards need the same hurt response (life loss clamped at zero, trail delay, invincibility frames, hit sound, effect), but with their own damage amount. I want one shared terrain-hurt behaviour that other code can call, so hazards stay consistent.

Right now `spikeHurt` sits inside the anonymous namespace. It subtracts 16 from `progress.life` and clamps at zero, sets `lifeTrailDelay` to 40 and `invincibleTimer` to 48, plays `se_hit01`, and spawns effect 8 at the player position offset by 32. `floorProbe` calls it when a grounded, non-invincible player stands on spikes. Nothing outside this file can reach it, and the damage value cannot vary, so any other hazard would have to copy the whole sequence. I'll move it out of the anonymous namespace as `terrainHurt(int damage)`. The trail delay and invincibility frames become named constants, and spike damage becomes `kSpikeDamage`. Those constants and a declaration of `terrainHurt` probably belong in a shared header, likely alongside `move_rules`, since the constants are referenced unqualified under that using-directive. I still need to check that no other translation unit already defines a `terrainHurt` symbol.

Keeping a parameterised function is simpler than making one wrapper per hazard. The clamp at zero has to stay inside it. The `invincibleTimer < 1` guard stays at the call site, so other callers must apply their own guard. The constants have to keep the current values of 16, 40 and 48 so spike behaviour does not change. A test should confirm that standing on spikes still drops life by 16, never below zero, and sets trail delay 40 and invincibility 48. It should also confirm that a second hit does not land while invincible.